The usage guide for a stored certificate names the chain and key paths recorded on its row, and it hands out ready-to-paste server configuration lines pointing at them whether or not any files are there. If either file has been moved or deleted, someone who copies those lines gets a web server that will not start. The guide should keep naming the stored paths exactly as recorded, but offer the server configuration lines only when both the chain and the key are actually present at those paths. If either one is missing, it should give no such lines.

Today get_usage_guide reads the row, takes its stored fullchain.pem and privkey.pem paths, and passes them to build_usage_guide with the domain, platform and the other fields, including the "90 天" lifetime. It deliberately never touches the files. The existing test shows this: it deletes the stored folder and still expects the full guide built from the paths "elsewhere". So a guide for a row whose files are gone still includes lines such as ssl_certificate, and a server started with them fails.

I want to keep build_usage_guide a pure text builder. It should not stat the disk. So it gains one more argument, a GuideFiles value of present or missing, and get_usage_guide does the filesystem check and passes the result in. That keeps the text testable on its own, and the decision stays in the one place that already knows the row's paths. The paths are still printed as stored, not rewritten or resolved, so the user sees where the row says the files live. The condition is both files or nothing. A chain without its key, or a key without its chain, is just as unusable as neither, so all three count as missing. Every other caller of build_usage_guide has to pass the new argument. I still need to check which callers there are and what each should say.

The test becomes a table of four cases: both files, no chain, no key, neither. Each case gets its own folder under "elsewhere" and its own domain, so the rows don't collide. It copies only the files the case needs out of the real stored folder, then removes that folder. For each case it checks two things. The guide must equal build_usage_guide with the expected GuideFiles value. And "ssl_certificate" must appear exactly when the files are present, so the behaviour is pinned down independently of how the builder words things.